Two comments in the vectorised number tokenizer are unclear or do not say what the code relies on. The pass 1 comment on `starts` does not state the ordering guarantee that later passes depend on. The `bad` mask in `group` has no explanation of which inputs it rejects. The comments should state these guarantees and rejection rules accurately, with no change in behaviour, so the code can be reviewed and changed safely.

In `starts`, each 64-byte window takes the token starts in its first 48 bytes (`kFirst`), and the next window begins at the first start after those, or 64 bytes on. The comment says a token of at most 16 bytes taken in a window ends inside it. That is true, but it is not what callers need. What matters is where the next window lands: on white space or on a token's start, as long as the tokens taken are short enough for pass 2. It also matters that no start is ever passed over, so the n-th start found is never after the n-th token's start. A long token, which pass 2 refuses, can yield starts inside it that are never used, and the invariant still holds. I am rewording the comment to state that guarantee instead of the narrower fact.

The `bad` expression in `group` ORs many terms with no explanation. I am adding a comment that names each term in order: another byte in the mantissa, several points or exponent letters, another byte in the exponent, no mantissa digit, a letter without exponent digits, four exponent digits in a row, and `too_long` for 16 bytes or more. The four-digit check needs a note because bits 12 to 15 of the shifted copies are cleared when they are ANDed with the unshifted `e_digits`. This is comment-only, so behaviour does not change and existing tests should still pass. A test worth keeping or adding would feed a long token followed by short ones and check that the starts still line up with the tokens.